The `check` command needs two improvements when it reads a model from a database or DDL.

First, it should end as quickly as `analyze` does. Today a large model and its term engine are torn down piece by piece just before the process exits, which only costs time.

Second, the conformance report should say how much it read: the number of tables, the number of columns, and how many columns have no comment and so are not counted as attributes. Without these figures a low attribute count is hard to explain.

For workbook inputs, the report should stay as it is.

In `Check`, the `CTermAnalysis` engine and the `ModelSource::AttributeList` model are locals, so every return frees them. `analyze` can already skip freeing through `SetKeepHeapAtExit`, but `check` cannot read that setting. I add a `KeepHeapAtExit` getter beside it. I then hold the engine and the model in `unique_ptr`s and add a `qScopeGuard` that releases both when the setting is on. The guard is declared after the pointers, so it runs before their destructors on every return path, including the early ones after `LoadTermModel` or a failed write. I keep freeing as the default because tests call `Check` inside a long-running process. Leaking always, or making the objects static, would break that.

For the figures, `report.model` is filled only when `ModelInput::IsModelInput(o.inputs)` is true. It takes `model.tables`, `model.Columns()` and `model.WithoutLogicalName()`, so workbook reports carry no model part. The dialog's `ShowForAnalysis` has to fill the same figures, and the dialog shows the table and column counts in the input label and the no-comment count as an extra figure next to the rate. How the text summary and the JSON document print `report.model` still needs a look. The test probably expects a `columns:` line only for models read from a database.

`FixScript::Build` currently returns the whole script as one `QString`, which `Write` then saves. For a large model that is one more full copy held in memory. So `Write` should take the engine, the model and the settings and produce the script itself. Both callers need the new signature: `Check` and `CConformanceDlg::WriteScript`.

A test should run `check` on the same model from a workbook and from PostgreSQL and MariaDB DDL. It should assert that the figures are equal apart from the model lines, and that the table, column and no-comment counts match the model.